Callers that build a MessageRequest for MessageSeam still fill it with QMessageBox icon, button and role enumerators, and they compare the result against QMessageBox values. This ties every dialog site to the Qt widget class even though the message path is meant to go through the seam. I want these call sites in the training main window, and in the related dialogs and selectors, to use the seam's own message-box vocabulary. The seam's request and its results should then be expressible without QMessageBox.

In this window, editWb, tellMusicFailed and Export each fill a MessageRequest with QMessageBox::Information or QMessageBox::Warning. They set buttons and defaultButton to QMessageBox::Ok, or to the No|Yes pair, and hand the request to MessageSeam::show. Export also compares the return value against QMessageBox::Yes. So the request type's fields are effectively QMessageBox enums, and every caller has to know the Qt widget class. That defeats the point of routing messages through a seam.

The change is to switch these call sites to a MessageBox namespace or type with matching names: Information, Warning, Question, Critical, Ok, Yes, No, Abort, and the RejectRole and ActionRole roles used by ownButtons. A blanket wrapper around QMessageBox inside MessageSeam would still leak the Qt names to callers, so I prefer the renamed enumerators. I keep the semantics identical. The default buttons stay the same, the comparisons against Yes keep their meaning, and the texts and parents do not change. The same substitution has to happen wherever MessageRequest is filled, including DateiDialog, TuvoDBSelector, ReglementBrowser, MeldeImportDialog and WertungDialog. ReglementBrowser's direct QMessageBox chooser stays as is, because it does not go through the seam.

The MessageBox enumerators probably need to be defined so that the | combination of buttons still yields the flags type the request expects. MessageSeam::show's return must also compare cleanly with MessageBox::Yes. Whether the values mirror QMessageBox's numerically still needs a look in the seam's header and implementation. A test should pin down that a scripted seam answering Yes makes Export proceed and any other answer returns early. It should also check that the requests carry the expected icon, buttons and default button.